The test suite has accumulated cases that largely repeat checks made elsewhere, which makes it slower to run and harder to maintain. It should be trimmed of that overlap without losing coverage, and a few gaps should be filled. Examples are the limit on a hatch pattern's width and height, and polygons drawn with too few points or none at all.

Today the hatch tests include a loop over HATCH_SOLID, HATCH_PATTERN and HATCH_SWATCH. For each kind it builds a CHatch and spells out the whole record: pen, layer, kind, a u32 byte count, two u16 sides, two u16 values that are 1 and 32 for a pattern and 0 otherwise, and the seed point. It compares that to the stored bytes, reloads, and checks that the layer name survives and that the loaded hatch has no pattern. Much of that probably overlaps with the neighbouring CopiesKeepThePatternAndItsSizeFields test and with the record checks in the entity-record tests. I still need to confirm that each field stays covered before I drop the loop.

What the loop never pins down is the limit those u16 side fields impose. I'd rather test that directly than keep restating the byte layout. Next to the other entity records I'll check that SetPattern accepts 65535×1 and 1×65535 and rejects 65536 in either direction, so each axis is tested at and just past the limit. The same pruning applies to the renderer, document, drawing, image-DC and DXF tests. There I'll drop cases that probably repeat nearby ones, and add a check that Polygon refuses a single point or a null array without drawing anything.